The lossy-link start test checks the wrong thing. It counts goodput in 100 ms bins on a fast link and asks that one bin reach 80 % of the link within a second. That number depends on delivery timing and loss, and it only hints at the real concern: the start's rate doubling can end a few rounds in, at tens of kilobytes a second, and the stream then climbs only by a quarter per round. The test should fail exactly when doubling stops before the rate passes the link's rate, with and without loss, for every seed.

Today `Goodput` does two jobs. The per-second cases call it with defaults. The start test calls it with a fast link at five times `kLinkRate`, 100 ms steps, two seconds and an explicit loss. For loss 0 and 0.01 and seeds 1 to 10, it looks for the first step whose bytes reach 0.8 of the fast link scaled by `kPayloadShare` per 100 ms, and expects that within the first ten steps. The comment claims the stream gets to 80 % within a second instead of probing upwards for two.

The trouble is that this measures a result at a distance from its cause. The bug is a doubling phase that exits early, maybe on a lossy round or on a round carrying only a few packets. After that exit, quarter-per-round probing from a low rate needs many 50 ms rounds to reach 20 MB/s. Whether that still lands inside ten bins depends on where the exit happened and how loss falls on the delivered bytes. So the check can go either way for reasons unrelated to the rule it is meant to guard. I want the test to observe the window control directly. I will run until the sender's window leaves its start state (`GetState() != 0`). At that moment I will require `GetRate()` to be at least `fastLink * kPayloadShare`, with the seed, the loss and the rate it stopped at in the message.

That means building the net inside the test rather than through `Goodput`. I will pull the link setup (25 ms delay each way, 100 ms queue, given rate and loss) and the keep-the-sender-full step callback out into small helpers, so the test and `Goodput` share them. Once the test no longer needs them, `Goodput`'s step, duration and loss parameters can go, leaving it with one-second steps over `kSeconds` at 0.01 loss, as its other callers use it. The callback used to capture a local 60000-byte string by reference. Inside a helper that returns before the net runs, that string would dangle. I will make it a function-local static instead and capture only `net`, which outlives the callback in both callers.

On edge cases: a start that never ends must not hang the test. I will pass `RunUntil` a 30 s limit and wrap it in `ASSERT_TRUE`, so the limit only matters when the state never changes and the rate check is skipped in that case. The handshake also becomes an `ASSERT`, since nothing after it makes sense without one. The skip for `firstGenWindow` stays, because that generation has its own start rules. The threshold is the full link rate times the payload share, not 80 %. Doubling should overshoot the link before it ends, and a bytes-per-second rate reading allows no slack for binning.

Other pieces need checking. The test reaches into `net.A().sock.GetWnd()` and needs `RUX2::CWindowControl` to expose `GetState` and `GetRate`, and `SimNet` to offer `RunUntil` with a predicate and a limit. I still need to confirm each exists with those meanings and types, and that state 0 really is the start. The fix to the start logic itself, so a lossy or thin round no longer ends doubling, is probably in the window control and must go in together with this test.

The renamed test, `DoublingEndsOnlyPastTheLinksRate`, should pin down one thing. Across both loss values and ten seeds, the first exit from the start state happens at a rate at or above the link's payload rate. The per-second goodput cases keep their existing checks.